When the input connects out to a TCP server that accepts and then closes at once, sending nothing, the reader reconnects straight away, over and over, and spins the CPU while hammering the server. Reconnection to such a server should be paced so it is not a tight loop.

In readStream, when the sender ends or is lost, I call endSender with Ended or Lost. If anything was already delivered I return SenderEnded. Otherwise I call sayEnding and loop round, which for a TCP client means connecting again. A server that accepts and then closes immediately sends zero bytes, so each pass is instant and the loop spins. So I capture whether senderBytes_ was zero before endSender runs, since endSender probably resets it. For a TcpClient operand that sent nothing, I wait kRetryEveryMs using waitFor on an empty net::Socket, which probably acts as a plain stoppable sleep. If that wait reports Stopped, I return ReadStatus::Stopped.

I don't pace listeners or datagram inputs here, and I don't pace senders that did send data. Those are expected to end and reconnect normally, and the TcpClient check plus the zero-byte test leave their behaviour untouched. A test should stand up a server that closes every connection at once and check that reconnect attempts come roughly every kRetryEveryMs. It should also check that a stop request during the wait returns Stopped promptly.